Writing the PDF report with --output can destroy an existing file when the report later fails. A failure also exits the same way as a wrong call and gives an unclear message. A failed write should leave an older file untouched and leave no new file behind. It should give one German line naming the file and the reason, and it should exit with its own status.

Today WritePlanPdf first opens the target with a QFile probe in write-only mode. That truncates any file already at that path. It then lets QPdfWriter write straight to the file. QPdfWriter never reports a failed write; the only sign of trouble is RenderPlanReport returning 0 pages. So a disk-full or I/O error mid-report can leave a half-written PDF, or an emptied older one, with no clear message. To fix this I render into a QByteArray through a QBuffer and treat zero pages or an empty buffer as a drawing failure. The bytes then go to WriteWholeFile, which is shared with the text formats, instead of patching the probe logic here.

The signature switches to std::string for the file name and the error, to match WriteFailureMessage and QuoteUserText. The callers need a look. The missing-directory case should now exit with 3, not 1. The tests should check that an older file's contents survive and that the folder has no stray entries afterward.